The I/O component can attach to a view, to one of our bitmaps or to a framework bitmap, but not to a framework image control. Loading a file into a TImage means copying pixels by hand, and the control never repaints after a load, because Update only notifies views. I want to attach an image control directly: loads land in the control's picture bitmap, and Update makes the control repaint. Attaching must never overwrite an image the caller owns. Detaching, or the control being destroyed, must leave nothing pointing at its bitmap. The processing component should behave the same way.

Today TVivezUzIO has three ways to get a target. SetAttachedVivezUz sets FView. SetAttachedIEBitmap and SetAttachedBitmap go through SetIEBitmap and SetBitmap and then clear FView. Passing null to those two setters returns early while a view is attached. Update strips the alpha channel when a framework bitmap is attached, and then returns at once when there is no view. So a TBitmap held by something else, such as an image control's picture, is never told it changed, and the control keeps showing stale pixels. That early return is the real gap, even before image controls are supported. When there is no view and FAttachedBitmap is set, Update should mark that bitmap modified, so whoever holds it repaints.

For the control itself, I'll store a TImage pointer and wrap Image->Picture()->Bitmap() through SetBitmap. SetBitmap probably encapsulates the framework bitmap into the current TIEBitmap, replacing its content. If the current bitmap belongs to the caller (FOwnsBitmap false), or there is none, I first switch to a fresh owned one with ReplaceOwnedBitmap. Otherwise attaching a control would overwrite the caller's image. I prefer that to refusing the attach, which would be surprising.

The control's bitmap lives only as long as the control. I'll connect to its destroyed signal and keep the QMetaObject::Connection, so that every other path can disconnect it. On destruction I forget the control, null FAttachedBitmap and free the current bitmap's pixels, so nothing touches freed memory. A small ForgetTImage helper does the disconnect and nulling. SetAttachedVivezUz calls it always, and the two bitmap setters call it when given a non-null bitmap. Their null early-return also has to hold while a control is attached, or a stray null would drop the control's state.

Passing null to the new setter is the awkward case. It should free pixels only if a control was actually attached. An attached view or caller bitmap must keep its image, so I check whether FTImage was set before forgetting it. The new setter also unregisters from any view and clears FView, like the other setters. The header needs the pointer, the connection, the accessor and setter, and a comment. TVivezUzProc gets the same treatment, and its Update should switch from Changed() to SetModified(true) for consistency.

Tests should pin down these cases. Attaching a control while a caller's TIEBitmap is attached leaves the caller's pixels intact. A load followed by Update marks the picture bitmap modified. Destroying the control nulls AttachedTImage and AttachedBitmap and frees the pixels, with no crash on a later Update. Null with no control attached leaves a view's or bitmap's image alone. A later SetAttachedBitmap or SetAttachedVivezUz stops the destroyed handler from firing.